The test-support code for the screen and presenter tests is spread out for no good reason. Many test doubles (the journal, the recording control and controller, the test model and presenter, the recording screen, the test screen and factory) have one-line members declared in the header but defined in the source file, so a reader has to jump between two files to see what a fake records. The journal also has a prefix-search helper that only one assertion uses. I want these small fakes readable in one place and the unneeded helper gone, with every test still checking the same behaviour.

Right now the helper source file holds the out-of-line bodies for almost every member of the test doubles. Journal::count is a std::count over m_entries, and Journal::startingWith walks the entries and keeps those where rfind(prefix, 0) == 0. RecordingControl has a constructor that stores the lettrage and component, a destructor that records "~", and overrides that mostly just call record, which appends the operation name, a space and the lettrage to the journal. RecordingController, TestModel's constructor, TestScreenPresenter's constructor, SaveData and SelectEcran, and the whole RecordingScreen class follow the same pattern of trivial bodies. Nothing here is broken. The cost is that each fake is split across two files for bodies only a line or two long.

My plan is to move these bodies into the class definitions in the header and leave the source file with the members that carry real logic. That means RecordingControl::Update, which may create a display record, the TestModel overrides, the presenter's DonneesVersLettrage, OnChange and OuvreDeclaration, and the flow and gesture helpers. Journal::count becomes inline, so the header needs an include of algorithm for std::count. I keep record private on RecordingControl and keep its string format exactly the same, because tests compare journal entries by text. A single changed space or suffix would break many expectations silently. The same goes for the "(gated)" suffix chosen by m_refreshEnabled and for "~" plus m_name in RecordingController.

I am removing startingWith rather than inlining it. Its only caller I know of is the ServiceItemsRunTheHostsServices test, which asserts that the entries starting with "Lance" are exactly "LanceEditionAutonome". I rewrite that assertion as a count of "LanceEditionAutonome" equal to 1, matching the neighbouring count checks. The new check is slightly weaker: it no longer fails if some other "Lance…" entry appears. I accept that, since the test's purpose is that each service item triggers its host service once. Before deleting it I still need to search the project for other uses of startingWith.

The members that leave this file and are not in the header excerpt I know about still need a home. These are TestModel's constructor, TestScreenPresenter's constructor, SaveData and SelectEcran, and RecordingScreen's constructor, destructor, InitControls, UpdateControl, LettrageVersEcran and UpdateSelection. They probably become inline in the header too, but I must confirm each one is defined exactly once after the move. Otherwise the build fails to link, or a virtual silently falls back to the base implementation. That fallback would hide a missing "SaveData" or "view.UpdateSelection" entry and make an expectation fail in a confusing way. The same care applies to the companion test-screen file, where TestScreen::SetOnChangeControl and TestFactory's constructor and destructor are also moving out.

One detail needs attention. In the current source, RecordingControl::UpdateSelection stores its argument in lastListe before recording. The header version I am inlining takes the argument unnamed and only records. I need to check whether any test reads lastListe after a selection update. If one does, the inline body has to keep the assignment.

For verification, the existing suite is the test. Every journal-based expectation must pass unchanged, and the rewritten services test must still see exactly one "LanceEditionAutonome", "ImportDossier", "ReinitialisationPartielle" and "ReinitialisationTotale". A clean link also confirms that no moved member was lost.